Comparing files by name currently treats both "/" and "\" as folder separators. A backslash is a legal character in file names on our platforms, so names containing one are cut at the wrong place and compare as equal when they are not. The comparison should split only at "/" and keep a backslash as part of the name.

Today the name comparison finds the last separator, with "/" and "\" both counting, and compares only what follows it. The existing table pins that down. "C:\\a\\x.txt" equals "C:\\b\\x.txt", "/dir\\y" equals "/other/y", and a path like "C:\\data/old\\x.txt" reduces to "x.txt". That is wrong once a backslash is just a byte in a name. "/a/notes\\x.txt" really names "notes\\x.txt", which is not the same as "x.txt". The fix is to search only for "/" when finding the name. I will not keep some Windows-style special case such as drive letters. That would bring the ambiguity back.

The table needs the old backslash cases rewritten with their new results. Windows-looking paths with no "/" become whole-path names and compare byte-wise. So "C:\\a\\x.txt" against "C:\\b\\x.txt" gives -1, and "notes\\x.txt" against "x.txt" gives -1 because 'n' sorts before 'x'. "D:/x.txt" against "x.txt" still gives 0. A trailing backslash such as "x\\" must stay part of the name and not produce an empty one. I will also add a prefix case, "x" against "x.txt", which should give -1.